The UPS document labels, the domestic 4x4 label and the Access Point label, each carry their own full copy of the printing frame. That frame formats the job data, fixes the text quotes, sets up the label format and header, and adds the user commands around the body. It also ends the document, saves a copy when job logging is on, prints, and turns exceptions into a generation error. The copies already differ only in small ways and could drift apart. I'd like one shared frame, so each label only states what makes it different, and result codes, saved copies and fault reports behave the same for every UPS document label.

Today each label file has its own PrintLabel plus a public entry point wrapped in a try/catch. PrintUpsDomesticLabel and PrintUpsAccessPointLabel both follow the same steps. They make a CommonData and UpsData, run the formatter and return ZALERR_LABEL_DATAERROR if it fails, and call ReplaceTextQuotes. They build the format with LabelFormatFor and InitLabelFormat, call InitDoc, and wrap the body between xlabelc1 and xlabelc2. They call EndDoc and return ZALERR_ZALDOCERR on failure, save a copy if SavesLabelCopies, and print. The outer layer reports a std::exception under a routine name, returns ZALERR_LABEL_GENERATIONERR, and always Resets the doc. The real differences are only the label name, the copy file name format ("%s%s.%s.txt" against "%s%s-AP.%s.txt"), the routine name, the formatter, and the body printer.

I plan to put that frame once in the shared UPS document label source as PrintDocumentLabel. It takes a small descriptor struct holding those five differences, with the formatter and body as plain function pointers. I choose that over a virtual base class or templates because each label only needs a static const table, and the two callers already have free functions that fit. The Access Point formatter takes job->JobFile rather than the job, so it needs a thin adapter. The Reset has to stay outside the try so it runs after a caught exception just as it does now. The include lists move with the code, and the header now needs <cstdint> and the header declaring _JobInfoA.

Any other UPS document label that copies this pattern probably should move over too, and that still needs a look. Tests should pin down four things for both labels. A formatting failure gives -406, and an InitDoc or EndDoc failure gives -1030. A thrown exception gives -402, is reported under the label's own routine name, and still resets the doc. The saved copy keeps each label's existing file name pattern.